When the window is resized while the high-score menu is open, its title, the options button and the OK button stay where they were placed for the old size. They can end up off-screen or stranded away from the corners. Any menu that is open during a resize should lay out as if it had been built at the new size, with the same item still selected.

Today ContextHighScores builds its title as a TextSprite at cornerY. It places the options button at cornerX - 128 and -cornerY, and a 160-wide MenuBackButton at 80 - cornerX and -cornerY. All of these positions are fixed once in the constructor from the screen size at that moment, so nothing moves when the screen changes. ContextMenu is gaining support for refitting the camera and shifting registered items with their edges. I'll switch this menu over to its shared addTitle and addBackButton helpers so the title and OK button get registered, and I'll pass optionsButton to keepToEdges on both axes. The season chooser is centred, so it stays unregistered.

The helpers should build exactly what the hand-written code built, with the same positions, width and flags. The visible layout at construction therefore shouldn't change. A test should open the menu, resize, and check two things: the options button and OK button keep their distance from the corners, and the title keeps its distance from the top.